Today the working window can only resize a whole input folder that the user browses for. Photos and folders cannot be dropped on it or given on the command line. The bar shows a bare percentage, with no word on which photo is being done or how long is left. There is also no place for extra settings beyond the template's fields. Users want three things. They want to drop a folder or single photos onto the window. They want to see "Photo 18 of 72: name, about 2 min left" above the bar. They want a "More options" panel that leaves the classic layout untouched when it is closed.

Right now CMainDialog is the owner of the resize job itself. It derives from CReportingOwner, starts the job on worker threads, and polls it with a QTimer that fires every kProgressIntervalMs (3 ms) through OnProgressTimer. It learns that a batch is running from m_timerId being non-zero. The job's end comes in OnJobFinished on the worker thread, which queues a call to OnBatchFinished. A poll like that can only fill a bar. It carries no photo name and no per-photo index, and it ties the window to the job's threading details. The header comment says outright that everything runs on the window's thread except the job's signals.

I want the window to stop owning the job. I'll move it behind a CBatchRunner member that sends Started, PhotoDone(name, index, total, …) and Finished(report) as Qt signals on the window's thread. With that, the CReportingOwner base, the timer id, the progress timer, StartProgressTimer/StopProgressTimer and the atomic include all go. IsRunning and Report simply ask the runner. I could have kept the timer and had it read a shared "last photo" field, but that means a lock and a 3 ms wakeup for data that already arrives one photo at a time. Signals are simpler, and they make the header's "everything on the window's thread" claim true without an exception. The runner's header and its tests are new work that I still need to write and check.

The progress line belongs in a free function, ProgressText, so that tests and the screenshot tool can call it without a window. The rule: the time left only shows once index is at least three (kPhotosBeforeTimeLeft), while index is below total, and when elapsed_ms is positive. The estimate is elapsed × remaining / index, rounded up to whole seconds. Under 60 s it reads "about N s left", and otherwise minutes rounded up. The edge cases I care about are the first two photos (no estimate), the last photo (none, since nothing is left) and a zero clock. batch_clock_, a QElapsedTimer started on Started, supplies the milliseconds. A QLabel m_status above the bar shows the line. When no batch runs, it names the given photos instead (ShowIdleStatus).

Drops and the command line both go through TakePaths. A single folder acts like browsing for it. Files become m_givenPhotos: the input folder becomes their deepest common folder, and the output folder becomes "out" beside them, but only if that field is empty or still auto-filled, so a folder the user typed is kept. If nothing usable arrives, the method shows a message and returns false. Typing in or browsing the input field must call ForgetGivenPhotos, or a stale list would quietly override the folder. The runner has to receive GivenPhotos when a batch starts, and CurrentJobSettings turns public and const so that can be checked.

Settings widen from BatchSettings to WindowValues, because the window now also remembers whether "More options" was open. The existing reference views (m_inputDir and the rest) keep pointing into it unchanged. SetMoreOptions shows or hides the CMoreOptions panel under the buttons and grows the window by its height. A QToolButton on the buttons' line toggles it. The finish message also gains a warning icon when something failed, so the fake UI services need to record that.

Tests should pin several things. With the panel closed, every template control keeps its exact dialog-unit geometry and the window stays 357×165 units, and opening the panel moves nothing. The ProgressText strings need checking at the thresholds. TakePaths needs cases for one folder, scattered files (their common folder), and an output field the user has set. A drop needs to go through the drag events. The warning flag should be false for a clean run and true after a failure. The screenshot tool should render both the running state with a status line and the options panel open.